In a dialog, pressing Escape while the cursor is in a multi-line memo does nothing. The memo takes the key, so the dialog's Cancel button never gets it. Escape should close the dialog from a memo, as it does in the platform's own dialogs. A memo has no use for the key.

Today TCustomMemo::WMGetDlgCode clears DLGC_WANTALLKEYS only when wantReturns_ is false. A memo that accepts Enter therefore reports that it wants every key, Escape included. The form's keyboard handling asks the control before treating a key as a dialog key, so Escape stops in the memo and never reaches the Cancel button. WM_GETDLGCODE does not say which key is being asked about. I'll record it in a member, keyAsked_, from the CN_KEYDOWN that the form's handling sends. That message is the point where it asks. I set keyAsked_ before calling the inherited handler and clear it afterwards. While keyAsked_ is VK_ESCAPE, WMGetDlgCode also drops DLGC_WANTALLKEYS. Enter, Tab and the other keys keep their current behaviour. I chose this over giving up DLGC_WANTALLKEYS entirely, which would break Enter in the memo. I'm not sure every path into WM_GETDLGCODE goes through CN_KEYDOWN, so that needs a look.

Two related fixes go with this. A combo box should keep Enter and Escape while its list is dropped down, so they close the list instead of firing the dialog's buttons. The viewer form needs an Escape key handler that closes it, since it has no Cancel button. A test should press Escape in a memo inside a dialog and check that the dialog closes. It should also check that Enter still makes a new line, and that Escape with an open combo list only closes the list.